On the walk-in patient update, the birth date picker uses a lowest date (the day before 09/14/1752) to mean "no birth date". Typing that date, or stepping down to it with the arrow keys or the calendar, should never be read as that blank; only emptying the picker should save the birth date as none. Also, saving a walk-in record that was deleted at another workstation should give the same "Nothing was saved: this record was deleted or changed…" message used elsewhere, keep the edit page open, and write nothing to the master record under that number.

The update window's birth date picker is an OptionalDateEdit. Its blank, meaning no birth date, is held as the picker's lowest date, the day before 09/14/1752, which is the first date every picker offers. The existing test already covers typed dates. Some are not dates, such as 02/30/1990 or 13/01/1990, or a year typed into the year part so the text becomes "08/17/01152025". Those are refused with the "is not a date" message, the focus goes back to the picker, and the record keeps 1995-08-17 and age 31. Nothing yet pins down what happens at the picker's low edge. If someone types 09/13/1752, or presses Down from 09/15/1752, the value may probably land on the blank and be saved silently as "no birth date". That clears a real value without anyone having asked for it.

The rule I want is that the blank comes only from emptying the picker. Typing 09/13/1752 should be refused as not a date, with the same message and the same focus and record checks as the other refusals. Typing 09/14/1752 is a real date and should go on to the ordinary birth-date check, which refuses it with "The birth date 09/14/1752 is more than 150 years ago." The digits "09141752", typed without slashes, should show as 09/14/1752 and be refused in the same way. I am adding a refusal text to each case rather than building the message from the shown text, because the refusals now differ. The valid case, 12/15/1990 saved as 1990-12-15 with age 36, carries an empty refusal.

A separate test covers the other two ways of reaching the edge. With the day part selected at 09/15/1752, three Down presses should stop at 09/14/1752. In the calendar, a short walk of keys that would otherwise go past the start should also leave 09/14/1752, and hasDate() should still be true. Then Ctrl+A and Delete on the picker should make hasDate() false. A save after that should report "Patient's information has been updated." and store the birth date as NULL. That checks the path that is still meant to produce none.

The second part concerns a record deleted between loading and saving. The old test expected "Patient's information was not updated: no walk-in patient has the hospital number W1002." Scheduling, film returns and slip cancellation are all moving to one stale-record message: "Nothing was saved: this record was deleted or changed since it was loaded, perhaps at another workstation." The walk-in update should use it too, so users read a single wording for the same situation. Beyond the text, the window should stay on EditPage and keep the typed "GRACIA". Nothing should reach PATIENT_DATA..tbMaster under W1002 either. The save probably touches the master record as well as tbCashPatient, and a half-written save here is exactly what has to be ruled out. I still need to look at how spGlobal_UpdateWalkIn orders those writes.

For that check I take a snapshot of the count and max FirstName in tbMaster for W1002 before the save and compare it afterwards. That way the test holds whether or not a master row exists in the fixture. The code under test then has to change in two places: the picker, so that neither typing nor stepping can produce the blank and only emptying can, and the save path, so that the missing-record case rolls back or never writes and reports the shared message. The "nothing is sent" check for an edit page reached without an opened patient stays as it is.